The test helpers can build a single gzip member or wrap hand-made deflate data, but nothing makes files that end in the particular ways ISA-L's last output can: a plain single member, a stream closed by an empty final block after a flush, or a tiny last member. Tests need those shapes, built from any text, so that decoding at the very end of a stream is covered.

The header already offers gzip_member, which runs zlib's deflate, and gzip_wrap, which puts a gzip header and a trailer with CRC and size around raw deflate data. There is also a deflate_writer for hand-written bits, and deflate_blocks. What's missing is one place that lists the tail shapes a file can have where ISA-L writes ahead of its output, so each test doesn't invent them separately. I plan to add a small struct holding a label, the gzip bytes and the expected content, plus a function that returns the three cases for a given text. The label lets a test say which case failed. For the empty final block I write the bits by hand: a BFINAL bit of 1, block type 1 (fixed Huffman), then end-of-block symbol 256. I add that after deflate_blocks(text), which is probably non-final, and the wrap's CRC and size still match text.

The one-byte last member is two members joined together, so the expected content is text plus "!". Tests that use these cases should decode each file and compare the result with the content, and probably try cutting it at the end. The header comment should also mention the new helpers.